When a discovery datagram arrives over a dual-stack socket, the peer's address is probably recorded in IPv6 form, such as the IPv4-mapped "::ffff:…", so the stored client address does not match the plain IPv4 form that other code expects. Clients should be stored as plain IPv4 addresses, and a sender that has no IPv4 form should get a clear placeholder.

In DiscoverHelper, addClient takes a QHostAddress and clientAddress later returns a QString. My guess is that the address is stored through toString(), which keeps the "::ffff:" prefix for mapped senders. Anything that compares or connects using that string then sees a different value from a native IPv4 peer. The cause is probably the missing conversion before storing. QHostAddress::toIPv4Address gives the IPv4 value for both plain and mapped addresses. I would rather convert once when the client is added than strip prefixes from the string each time it is read.

The edge case is a real IPv6 sender such as 2001:db8::1, which has no IPv4 form. toIPv4Address then returns 0, so the stored value becomes "0.0.0.0". That at least makes the case obvious. A data-driven test, storedAsIPv4, should cover three rows: plain IPv4, mapped IPv6, and non-mappable IPv6.